Several source and test files have drifted from the project's formatting style. Examples include a one-line struct declaration, a long string vector packed into uneven columns, an assertion whose first argument sits on the opening line, stacked case labels, and misaligned trailing comments. This makes later diffs noisy and will probably fail any formatting check. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. Every test should keep asserting the same things, with the same expected JSON text and the same key list.

The test file has hand-laid-out code that the formatter would lay out differently. In the PathSpace test, the local Case struct with its space and path members is written on a single line. In the MoveRecord JSON test, the want list of twenty-three key names is packed into three ragged rows. The EXPECT_EQ comparing j.dump() against the expected JSON starts its first argument on the same line as the macro and continues the raw-string pieces under it. Nothing here is wrong at run time. It just is not what the formatter emits, and the same kind of drift shows up in the other files: one case label per line, re-padded doc comments in the RampData and Problem structs, wrapped single-statement ifs, and re-packed LineCase entries.

I am not hand-editing toward a style I have to guess. I am taking the formatter's output as the definition of correct, because otherwise the next automatic pass would undo my choices. The formatter gives the struct one member per line. It aligns the want initialiser into even columns, which does not affect the test, since the vector is sorted before it is compared against the sorted key names nlohmann produces. It moves j.dump() onto its own line under the EXPECT_EQ.

The main care point is that the content stays the same. The adjacent raw-string pieces must keep their exact text and order so the concatenated expected JSON is unchanged. The want list must still hold the same twenty-three names. The LineCase entries must keep the same inputs and expected outputs, only re-flowed. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing further to change.